Setup > General only restyles the selection when it is run from the main schematic window. Choosing it in the part editor should also give the selected objects the current width, line style and fill when the sheet is confirmed, so both places behave the same.

Today CMainFrame::OnGeneralSetup builds a CGeneral sheet itself. Only if DoModal returns kIdOk and g_editState.selectionCount is above zero does it call ApplyStyleToSelection with width, line style and fill. Because that logic lives in the frame handler, any other window offering the same command has to copy it or go without. The part editor's general setup command probably needs exactly this behaviour. I want one entry point, RunGeneralSetup, next to CGeneral in the general setup sheet's file. It runs the sheet, returns false on cancel, applies the style only when something is selected, and returns true on OK.

The frame then calls it and drops its style_changes include. It still restarts the backup timer afterwards whether or not the sheet was confirmed. The board program's frame gets the same treatment: its applyToSelection helper moves into its sheet file behind its own RunGeneralSetup. The part editor handler probably still needs switching over. A test should drive the editor's general setup with a selected object and g_settings.width set, press OK, and check that the object takes that width. It should also check that Ctrl+Z takes the width back as a separate step.